Several source files in the tool layer have drifted from the project's formatting conventions. Some headers sit above a file's own header instead of in the sorted project block. Others are out of alphabetical order. Long initializers, parameter lists and calls are wrapped by hand rather than in the standard layout. The postal search source is one of these files. It should be brought in line so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

At the top of the postal search source, "common/message_texts.h" and "tabledb/table_names.h" come before its own "tool/postal_search.h". They were probably pasted in as a quick fix. The project block below is also partly unsorted: match_entries comes before match_driver, result_line before result_channel, and "tool/result_sink.h" sits among the matching headers. A formatter that regroups and sorts includes would move all of these. So would the hand-wrapped CoordinateRequest initializer in WriteAddressLine and the PostalCore signature, which breaks its line earlier than the column limit requires.

I'll move the two stray headers into their sorted places. The file's own header stays first. I'll then sort the matching, tabledb and tool entries, and rewrap the two long constructs the way the formatter lays them out: the initializer as aligned columns, and the signature packed up to the limit. Hand-editing to some other style would be undone by the next formatter run, so I'm matching its output exactly. The sibling sources for hierarchy listing, keyword search and the multi-level search need the same treatment, because they have the same misplaced includes and hand wrapping.

The risk in reordering includes is a header that depends on an earlier one being included first. Moving message_texts and table_names below other headers could expose a missing include, so the build has to be checked. Nothing semantic changes: the CoordinateRequest field order and the PostalCore parameters stay the same. The only test needed is that the project compiles and existing search tests still pass, plus a formatter check that reports no differences.